When a data file holds one number per line, as a spreadsheet exports a column, only the first number loads and the rest of the file is ignored. The check that reads the first number closes the file as soon as it finishes, so nothing after the first line is ever read. Opening such a column should load every number in it, up to the usual count limit. It should stop early, as the check does, when the person cancels. A file whose later lines hold something other than one number should still load only its first line.

Today `CheckNumberFile` makes its own `TTextFile`, opens the path, reads the number and skips the kept line, then closes the file and hands back the first word line. The file is closed inside the function and offers no way to read on, so the loader cannot see past the first line. That limit is the cause of the problem, not the parsing.

Reopening the file and skipping the first line again would work in principle, but it repeats the open, the hole handling and the cancel setup, and the second read could disagree with the first. I would rather split `CheckNumberFile`. One overload takes a caller-owned `TTextFile`, closes it only on failure and leaves it positioned after the first line on success. The existing path-based overload stays as a thin wrapper that makes the file, sets the cancel flag, calls through and closes, so its callers behave as before. On top of that I add `TTextFile::readLine(line, limit)`. It resets `line`, returns `TextFileNotOpen` on a closed file and fills through the same `fill` that honours the cancel flag. It returns a line up to a line feed or byte 26, and sets no line once the text has ended.

The edge cases need care. A carriage return before the line feed stays in the bytes, and so does a NUL. Byte 26 ends the text: the part before it is the last line, even when that part is empty. A last line without a line feed is still a line. When a line exceeds the limit, it comes back cut and its remainder is the next line, with nothing dropped. A line of exactly the limit is whole, not cut. Once the text is exhausted, the call still returns `TextFileOk`, but the line stays empty. The tests must check that the optional really is reset, so I seed it with a dummy value first.

For cancelling, I check the loop's end state rather than exact counts. The file should hold more than `BufferSize` worth of lines, so that reading them forces at least one refill. I set the flag after the check and read with a small limit. Every successful call must still give a line, never a premature end. The loop must finish with `TextFileReadError`, after fewer lines than the file holds, and with the line reset. After `close`, `readLine` must give `TextFileNotOpen`.

In the loader, `readDataFile` keeps the file open. When the first line parsed to exactly one value and was not cut, it reads on with a column limit. Blank lines are skipped. Any cut line, or any line that is not one number, leaves the values as the first line's alone. Only the first `MaxCount` values are kept, but all of them are counted. A read error or a cancel becomes the check result, so half a column is never loaded.

The test class needs new slots. `followingLines_data` supplies the contents, the limit and the expected lines; `followingLines` runs `CheckNumberFile` with a caller's file and then drains it; `followingLinesCancelled` covers cancelling and closing. The data rows use the existing `whole`, `cut` and `bytes` helpers and `compareLine`.